When a waiting order is taken in at start-up, the recalculation done then does not match what a later press of the recalculate button does. Supplier codes can end up on the wrong lines. A line should keep the code the order gives it, or else the catalogue's code, or stay empty when the catalogue does not hold the product. For a partner whose prices come gross (Solmar), the net price should be derived from the gross price at once, not only after a manual recalculation. The note must look the same before and after the user recalculates.

The start-up path takes the waiting order in, fills lines from the catalogue and recalculates. It probably runs its own variant of the recalculation rather than the one behind btnPrzelicz. One likely failure is that a supplier code is held across the loop over lines. A line with no code of its own would then inherit the previous line's code, or the catalogue code would override the one the order sets. The other is that the gross-to-net step is left out at start-up. For Solmar, the rate list already exists by then, so there is no reason to wait. I would route start-up through the same per-line logic the button uses, and not patch the start-up copy. Two copies are what let them drift apart.

For the supplier code I need three lines, each complete so that the recalculation writes it. The first carries SupplierItemCode S-9 in the order. The second has none but is in the catalogue as S-3. The third, 4600000000093, is unknown to the catalogue and must stay empty, not take S-3 from the line before. CompleteLineCount should be 3.

For the gross case, an order line with net 95, gross 110 and rate 10 should show a net price of 100,000 and a net amount of 100,000 right after start-up. After a click on btnPrzelicz the net price stays 100,000 and the gross total is 110,000. That is the point: start-up and the later recalculation agree. The companion tests elsewhere check the same agreement for catalogue filling. They also cover an absent rate, which must stay blank and never show as -1. Other callers of the shared recalculation, such as the line dialog and the fill, still need a look so their behaviour stays as it is.